When the queue list of a RabbitMQ virtual host is read page by page, queues created or deleted in the meantime can shift between pages. Some may then be silently missing or show up twice. Users should see each queue once and be told when the list may be incomplete, so a gap is not taken for the whole picture. The notice needs English and Portuguese text.

The listing asks for one page after another. It appends whatever each page holds, and a 400 on a later page is treated as "what we have is everything". A queue created between pages pushes one onto the page not yet asked for, and a deletion pulls one back onto the page already asked for. So a queue can be listed twice or never, and nothing tells the user. I will add `sort=name` to the request so the pages follow a fixed order. I will also keep a set of names already seen and list each queue only once. The listing is flagged as possibly incomplete in several cases: a repeat, a `total_count` that differs from page 1, a page that has vanished, more pages than `maxListingPages`, or a final total that does not match the count listed.

The session shows this as an unobservable note on "Queues" and drops that note once a listing comes back whole. The note text lives in the clients localisation table, so I am adding the English sentence with its Portuguese translation, telling the user to refresh. In tests, the expected request paths need `sort=name`. A test should also build a case where a queue is created between two pages and pushes "b" forward. It should check that "b" is listed once and that the listing is flagged.